BLEND! on the macro page is too slow when it colours a selection from the blend queue. The rich-text box lays its text out again for every coloured run it inserts, so long selections, or selections with one character per part, crawl. The blend should insert at a rate close to a bare text document.

Today BlendItX hides the box and calls ColorMeX for each blend segment. Every part of a segment then turns into a setSelText on the RichView, preceded by a setSelColor when the part sets a colour. In RichBoxView each of those goes straight to the RichTextBox, and the box relays its text after every insertion. That cost grows with the number of runs, which is worst when there is one run per character. Hiding the box does not stop this relayout. My plan is to collect every segment's parts as colour runs and hand them over in one call. RichView gets a default that replays the old setSelColor and setSelText sequence, so other views keep their behaviour. RichBoxView overrides it with a single setSelRuns.

The override must produce the same result as inserting each text after setting its colour. So I start from the box's empty typing format and take the selection's font name, size, bold, italic, underline and colour where the box reports them. A run with no colour keeps whatever colour was last in effect. The override builds a RunList with AppendText and inserts it once.

A test should check that the box ends up holding the same text after the blend. The benchmark should run both with the window shown and not shown, because a shown box lays the paragraph out once more when it becomes visible. Using realistic words for the text matters too.